The osa file and the hand-off file each keep their own copy of the code that writes table rows and the settings block, and the two format readers each carry their own line reader. These copies can drift apart. One shared implementation should write the same records for both files.

Right now the hand-off writer has a private writeRows that loops over t.dataRows() and writes the row number, columns 1..cols, then emptyTail empty texts. It also writes the settings inline: the text settings, then minCover and manholeDrop, the four booleans, the digits, and the "dammy"/"mirai" trailer. The osa writer repeats all of that. Its own writeRows differs in one way: it takes an explicit row count (kRouteRows, kSplitRows, kPointRows, kManholeRows) and not the table's dataRows(). I'll make the osa file's versions the public ones, declare them in its header, and have the hand-off writer call them. That keeps the osa records as the reference and avoids a third home.

Moving to dataRows() means I have to confirm that each table's dataRows() matches the constant the osa writer used. If one doesn't, the osa output probably no longer comes to kOsaLines lines. The duplicated CP932 line readers (Lines and Records) also fold into common::RecordLines, and the sjis includes go away. Tests should check that both files' records stay byte-for-byte the same as before. They should also check the osa record count and the empty tail on fgrid2.